In the file picker, pressing Return on a row of the file list can run OK twice. A file can be chosen and the dialog closed twice, and when saving over an existing file, the "replace?" question can come up twice. Return on a row should run OK exactly once. When saving, that means the overwrite question is asked only once. Return must also still work with a list control that reports only the key press and never activates the row. Users meet the doubled question as a bug, and running OK twice stores the dialog's values twice.

Right now DialogProc handles three list notifications and calls OkAction for two of them. One is LVN_ITEMACTIVATE. The other is LVN_KEYDOWN when wVKey is VK_RETURN. A list view that activates its row on Return sends both notifications for one key press, so OkAction runs twice. When saving, that means two overwrite questions and two stores of the values. I can't simply drop the LVN_KEYDOWN branch, because some list controls report the key without ever activating the row, and there Return would then do nothing. Dropping LVN_ITEMACTIVATE isn't right either, since activation also comes from double-taps and is the proper source.

So I'll defer the key's part. On LVN_KEYDOWN with VK_RETURN, I set m_returnWaiting and post a private message to the dialog, WM_APP + 1. The post is handled only after the key's own notifications have been dispatched. If LVN_ITEMACTIVATE arrives for the same key, it clears the flag and runs OkAction itself. When the posted message comes in and the flag is still set, no activation happened, so that handler clears it and runs OkAction. Either way OK runs exactly once per Return. One edge case: OkAction may open a message box, such as the overwrite question, which pumps messages. The flag is cleared before OkAction is called in both paths, so the posted message can't start a second OK from inside that box. The flag starts false in the constructor and needs a member added to the header.

The test should press Return through real WM_KEYDOWN and WM_KEYUP messages. It should count stores, by overriding DoDataExchange with direction 1, and confirm exactly one. When saving over an existing file, it should confirm the question comes once and the chosen path is right. It should also send only an LVN_KEYDOWN notification, with no activation, and check that the dialog still closes with OK.